When a wizard definition is broken, the program gives the author almost nothing to go on. A definition with no pages, or a "VBS" zone whose script does not compile, is not reported as a definition fault, and with a broken script the buttons just do nothing. A button that leads to a page that doesn't exist ends the run silently. A run-time error while building a control doesn't say which control caused it. Each of these cases should name what is wrong so authors can fix their definitions without guessing. Where the run stops, it should stop with a failing exit status.

Right now `VbsPgmReg` resets the engine, loads the lines through `PgmRegArr` and throws away the `ok` it gets back. A script that fails to compile is therefore treated like any other script failure: it is passed over. For expressions that is reasonable, but losing the whole program leaves every button dead with no hint why. A definition with no pages also goes straight on from `ParLer` into `VynIni` with nothing to show. I will have `VbsPgmReg` return whether `ok == 1`. In `ParLer`, a refusal calls `FpaErr` with a message built from `vbs().lastError()`: the error number and description, then the line, a 1-based column and the trimmed line text when the engine reports a line. In `VynIni`, `PagNum() == 0` also goes to `FpaErr`. `FpaErr` is probably the existing path to the definition error box and exit status 1, but I still need to confirm that it exits with status 1.

For the no-pages message I want to tell an empty file from a file with no zones and from one with zones but no "PAG". Re-reading the file just to tell these apart seems wasteful, so `ParLer` will count the zones it walks into a `zoneCount_` member, reset at the start of each read. `QFileInfo` size zero covers the empty file.

The missing-page case keeps its current behaviour: the run still ends at once through ProgramEnd and skips "FxFim". I only add one line on standard error before `PagVer` is reached, so `changePage` needs to know the button and the target. The target is the quoted `TRAPAG` for "PAG" transitions and the quoted returned value for a "FX" transition on Seguinte. For Anterior's "FX" it is the resulting page number. For the plain next or previous step it is empty, and that becomes "não há página anterior/seguinte". The line also names the button by the word the person sees and the page being left, with its IDE.

For controls, `PagCmpPrp` will run each key's conversion inside a small wrapper that catches `VbError` and rethrows it with the same number and the description extended by a place string. That string gives the page whose `CmpIni..CmpFim` range holds the control (page 0 if none), the control number and its Ide or kind, and the key. `CmpVer` gets no key. Wrapping each step separately, rather than the whole loop body, is what lets the message name the key. Tests should cover:
- an empty file, a zone-less file and a page-less file, each giving its own message;
- a script with a syntax error giving its line and column;
- a Seguinte past the last page and a "PAG" to an unknown IDE, each writing the stderr line;
- a bad Pos value whose error names its page, control and "Pos".